The benchmark program no longer builds now that the file and patch library has stopped using Qt types in its interfaces. It still hands Qt byte arrays to the varint writer, passes a Qt file object to the image checksum routine, and gives patch creation a Qt string for the name. It also includes the path-text header from its old location. I want the benchmark to build and run again against the current library interfaces. Its timings and the patches it writes should stay the same, so earlier results can still be compared.

The benchmark builds its test patches itself. `writeBps` and `writeOtherFormats` assemble BPS, UPS, PPF and IPS data in `QByteArray`s and call `tarnic::appendVarint` straight on the BPS and UPS arrays. `checkOrders` reads the header with `readHeaderBytes`, opens a `QFile` on the raw `QString` path and passes it to `tarnic::imageCrcs`. `create` fills the patch request's name with `QStringLiteral("bench")`. The includes still point at `files/PathText.h`.

All of these break for one reason: the library's file layer has moved off Qt. `appendVarint` now appends to a `std::string`. `PathText.h` lives under `qt/`. Reading goes through the library's own `FileReader`, and other code already takes a `Reader` in place of a `QIODevice`, so `imageCrcs` probably wants that too. The name field in the creation request probably takes a plain string now, so the `QStringLiteral` no longer fits.

For the varints I could move all the patch building over to `std::string`. But the rest of the benchmark leans on `QByteArray`: `target.mid`, `+=` of slices, `withCrcFooter` and `writeFileOrFail` all use it. Converting everything would be a large edit with no benefit to what is being measured. A small local `appendNumber` is simpler. It writes the varint into a temporary `std::string` and appends those bytes to the `QByteArray`, casting the length to `qsizetype`. Every call site keeps its shape, and the bytes are exactly what the old call produced.

In `checkOrders` I'll open a `tarnic::FileReader` on `tarnic::pathOf(path)`, the same conversion the header read already uses. Both reads then go through one path spelling, where before the header used `pathOf` and the data used Qt's own name handling. The failure cases stay as they are: an unreadable header, a failed open, or a CRC list whose size is not 3 all end in `fail`. For `create`, a plain `"bench"` literal should convert to whatever string type the request field now has. I still need to check that it does, along with the `Created` outcome comparison.

Everything else can stay Qt. `readWhole`, `writeFileOrFail`, the CRC footer and the stretch logic use Qt types only inside the benchmark and never hand them to the library. I still need to look at `readOnce`, `readBoth` and any other spot that passes a `QIODevice` or `QString` into a library call, because those would fail the same way. I'll also check that the `qt/PathText.h` include still provides `pathOf`.

There is no unit test for the benchmark itself, so the checks are a clean build and an unchanged run. The patches written for the same inputs should match the old ones byte for byte. That matters most for the BPS header, the size fields, the action words built from `(end - at - 1) << 2` with the low bit set for changed runs, and the UPS gaps `start - cursor`. Sizes of 128 and above, where a varint spills into more than one byte, are worth a deliberate check. The byte-order check should still see three CRCs for each image, and patch creation should still report `Created`.